Drawing a mindmap with many nodes is slow, because every node disc, with its fill and rim, is painted from scratch on every frame. Nodes should render faster while looking the same as they do now, at least for discs of ordinary on-screen size.

Right now MindmapPainter draws each disc directly. It fills the disc in its colour at 90 % when hovered and 70 % otherwise. It then strokes a rim that depends on state: 3 wide in the text colour when selected, 2 wide in accent when hovered, 1.5 wide in the node's colour at 90 % otherwise, with all widths scaled by the zoom. Doing this per node per frame adds up. I want to render each distinct look once into an image and blit it. A look is probably the combination of colour, state, radius and device pixel ratio. This only works if the cache keys stay few. So I round the radius to a whole device pixel and snap the position to the nearest pixel, which also avoids blurry blits. I cap cached discs at 128 device pixels of radius, so huge zoomed-in discs keep the direct path and don't bloat memory.

The class comment has to describe this contract, because rounding changes the exact geometry callers might assume. Labels stay drawn as before. Tests should pin down several things. A cached disc should match the direct rendering within rounding. A disc at exactly 128 device pixels should still use the cache, and anything larger should not. Repeated draws of the same look should reuse one image. Whatever invalidates the cache when colours change still needs a look.